After a ring range is saved in a member's ring list, the form stays filled in, and only the upper-number box is cleared. If the secretary then presses Save again without changing anything, that save goes through as a single ring. It writes the range's sex, colour and comment over the range's first ring, even when that ring already existed and the range skipped it. A second, unchanged Save after a range should write nothing. It should tell the secretary to type the next ring or start a new entry.

Today saveRing builds a RingEntry from the form and calls the save. For a range, the only box it clears afterwards is edtUpRegNum_. Country, year, letters, number, sex, colour and comment all stay as they were. A second click therefore sends a single-ring save for the first number of the range. That probably updates the existing ring with whatever comment and sex are in the form. This is harmful when the first ring was the member's already: the range skipped it and reported it, and the repeat Save then overwrites the comment the secretary never meant to touch.

I will snapshot the form in a formState helper. It covers country code, year, letters, number, upper number, sex data, chosen colour and comment. I take the snapshot right after a successful range save, once the upper box is cleared. A range here means upperNumber is non-empty and partsLocked is false. On the next Save, a matching snapshot gives a message and an early return. Any edit to the form lets the save proceed normally, and proceeding also drops the snapshot. I compare the whole form, not a simple "last action was a range" flag, because the secretary legitimately types the next number and saves. The snapshot has to be reset in loadSelectedRing, newRing and cancelRing, so that the guard cannot block a later, unrelated save. The new member goes in the header next to loadedRing_.

A screen test should insert an existing ring with a distinctive comment and Updatetime. It then saves a range starting at that ring with a different comment and clicks Save twice. It checks that the skipped-rings message comes first, then the new message, and that the stored comment and Updatetime are unchanged. Row counts and indices later in that test shift with the extra rings.